Today an image header alone decides how large a picture the editor allocates. A tiny or damaged shp.pfp can claim a canvas up to the maximum side in both directions, and every flag in FLAGSLG may point at the same few bytes. Loading then costs memory and time out of all proportion to the file. The editor should refuse any image larger than its encoded data could fill. It should decode only the flags the form view shows, and it should report by number which flags cannot be shown.

DecodeToImage only checks header.valid(). It then sizes the canvas as the larger of x1+1 and xStart plus the image width, and y1+1 high, each clamped between 1 and MaxCanvasSide. Nothing ties that size to data.size(), so a header with a few bytes behind it can still force a near-maximal QImage to be allocated and filled. The documented promise is only "wide enough for xStart + the image's width". I will size the width as exactly that, at least 1, and drop the x1+1 term. The height stays y1+1. All of it is computed in 64 bits so no header field can overflow it.

The bound comes from the encoding itself. Every row needs at least the code byte that ends it, and no code byte reaches more than 255 columns. So a valid image has no more rows than data bytes, and no more canvas pixels than 255 times the data bytes. I am putting that test in the header as a predicate beside a canvas-pixel helper, so callers can ask before decoding. Clamping harder is the obvious alternative, but it would only cap the worst case. It would not make the cost follow the file.

A per-image check is not enough for flags, because directory entries can share bytes. LoadFlags therefore needs one budget of 255 pixels per byte of the whole file, spent as each flag decodes. It also needs to stop reading the directory at the number of flags the view shows. invalidFlags becomes a list of 1-based flag numbers. While there I will report a short pal.pfp separately from a missing one, which probably needs LoadPalette to return a result. Tests should cover the largest accepted sizes, and a header claiming more than its data can fill should give a null image.